The panel test helpers cover only the Default Mode panel. Tests cannot easily build a Circle Of Fifth Mode panel or drive its wheel. The wheel is now the panel's real child component, and its style is saved with the plugin state. Tests should be able to set up that panel the same way they set up the others. They should also be able to find the wheel segment that shows a given chord name and click it with chosen mouse buttons and modifiers. They should be able to scroll the wheel too, the way the platform delivers those events, so the wheel's behaviour can be pinned down without hand-computing screen coordinates.

The shared test header has a templated rig, BasicPanelRig, that builds a processor and a panel and sizes the panel to 647 by 369. It then shows the panel, with a comment saying this mirrors how the editor shows its Default Mode panel. Only the default instantiation is aliased, as PanelRig. There are helpers for roulettes, chord buttons and modifier keys. Nothing reaches the circle-of-fifths wheel, and until now _getCircleOfFifthButton returned a bare RoulletCircleButton. The panel's accessor now returns NuboChordComponent_Base::_nuboChord_CircleOfFifth, declared through panels/CircleOfFifthWheel.h, so tests can target the actual wheel type.

I add a CircleOfFifthRig alias over BasicPanelRig with NuboChordComponent_CircleOfFifth. This reuses the existing construction path instead of writing a second rig. The "Default Mode" comment becomes generic, because the same rig now stands in for any mode panel. A Wheel alias and a wheelOf helper dereference the panel's accessor. The accessor can return null, so I only use wheelOf with panels that have a wheel.

Clicking a segment by name is the interesting part. segmentShowing walks getButtonSegments and matches m_info->m_name, skipping segments with no info. Each segment already knows where its outer label is, in m_textX and m_textY. Those coordinates are in the wheel's unscaled space, but the wheel is stretched to its bounds. So outerLabelPoint runs them through getScaledMat before building a mouse event with the existing mouseEventAt helper. Computing angles from the wheel's radius would duplicate layout logic and drift whenever the layout changes. The label position tracks whatever the wheel actually draws. clickSegment uses ASSERT_NE with the name streamed in, so a missing segment fails clearly instead of dereferencing null. For that to compile, clickSegment has to return void, and gtest/gtest.h has to be included here. stepWheel sends mouseWheelMove at the first segment's outer label, so the event lands on the outer band, using the existing nubo::test::wheel delta helper. It assumes the wheel has at least one segment.

Tests built on these helpers should check a few things. Clicking a named segment with left or right button and modifiers produces the expected chord and MIDI transcript. Stepping the wheel changes its style, and onStyleChanged fires. The style index and sub-sector count round-trip through the editor's save and load of circleOfFifthStyle and circleOfFifthStyleDivNum. The render tool's styles 0, 5 and 11 are probably useful cases for layout checks as well.